The headless driver feeds scripted events to the game through its own per-kind handler path instead of the path the real window's events take, so scripted runs can drift from real play. The headless platform also sits among the display code although only tools and tests use it. Scripted events should reach the game exactly as window events do, and the platform should live with the tools.

Right now this header publishes `deliver_event`, which hands one `ScriptEvent` to the handler the window would call. The script has its own event kinds, such as `ClickNextLevel`, `ClickBack` and `ClickClose`, so every window input needs a parallel script case. Adding a kind means touching both paths, and a behaviour the window has but the script lacks (losing keyboard focus, for instance) goes untested. Adding more cases to `deliver_event` would only widen that duplication. Instead I want a `ScriptEvent` to be just a period plus the same input event the window produces, so delivery can run through the shared dispatch. `deliver_event` then stops being part of this header; its callers still need a look. The ordering stays as the comment states: a period's events come first, then one tick if the timer is enabled.

I'm also moving `headless_platform.h` from display to tools, so every include of it changes. The benchmark and soak test switch to building events with a click kind and a small-button field, and they and the fuzzer replace the hard-coded 723×651 with the design size. Tests should pin down that a scripted next-level click behaves like a window click, that a period's events are delivered before its tick, and that `next` advances only past that period's events.